The depth cue, which draws each line in the bright or dark member of its colour depending on whether it lies in front of or behind the figure's centre, exists only as its own drawing routine, and that routine only takes a generic line sink. It cannot draw straight into a framebuffer, and it cannot reuse projected places, which the frame loop relies on to erase what it just drew. Depth-cued drawing should be a choice in the ordinary scene drawing, available to every target, with the same lines and the same exact erase as plain drawing. Existing callers should not change.

Today draw_scene() works in two steps. project_scene() fills a ProjectedScene with one ScreenPoint per point number, and draw_projected() walks the path over those places. Each of the two drawing functions has a Framebuffer overload and a LineSink overload. The depth cue sits apart from this in draw_scene_depth_cued(), which is declared in depth_cue.h and takes only a LineSink. Because it is separate, it gets none of the benefits of the split: it cannot call a framebuffer's line() directly, and it produces no projected places that a later erase could draw from again. Keeping two path walkers also means the skip rules have to be kept identical by hand. Those rules are the out-of-range point numbers, a coloured first step that draws from its own point, and lines with an end at or behind the eye.

I want the cue to become a colouring option on the normal path. A small enum, LineColours, has the values kSteps and kDepthCued. It defaults to kSteps on project_scene(), draw_projected() and draw_scene(), so every current caller compiles and behaves as before. I make the template draw_path() take the choice as a compile-time bool. That way the plain path does no depth work at all, and there is still one walker. Only the colour chosen for a line changes: depth_cued_color() of the step's low four bits, with the line in front when the mean depth of its two ends is above 0. The alternative is to keep the separate function and have it compute depths alongside. I rule that out because the duplicate walker and the missing framebuffer and erase paths are exactly the problem.

The depths have to come from somewhere the drawing can read. So ProjectedScene gains a depths vector, indexed by point number like points, and filled only in depth-cued mode. Otherwise it is cleared. The filling should cover the same points project_scene() covers. When there are no more points than path steps, that is every point. Otherwise it is only the points the path names, skipping numbers outside 1..point_count. The path needs a previous_depth that travels with previous. A coloured first step takes its own point's depth, so a point's line to itself gets the colour for that one depth. A line whose mean depth is exactly 0 counts as behind. Mode 0 still uses colour 0 in either mode, which is what makes the erase exact.

There is also a mismatch case. If draw_projected() is asked to depth-cue from places that were projected without depths, or with a depths size that does not match point_count + 1, it should draw nothing and return false. That matches how it already refuses places made for another scene, and it avoids reading past the vector. The doc comment should say so.

Several other things change with this. depth_cue.h drops draw_scene_depth_cued() and its includes of the projection and sink headers, and keeps only depth_cued_color() plus a note on where the cue is now applied. The includes here follow the headers' new homes, common/line_sink.h and screen/framebuffer.h. I am also removing drawn_on_clear_screen and drew_a_line from ProjectedScene. That state probably belongs to the frame loop, which keeps its own buffer in draw_frame(), rather than to the projected places. Every place that reads or sets those flags still needs a look before they go.

For tests, the existing DepthCue tests should switch to draw_scene(..., LineColours::kDepthCued) and keep checking three things. First, the mean depth of the ends decides the colour, including for a coloured first step. Second, the cued and plain drawings have the same segments, with only the colours differing, in both parallel and perspective. Third, a mode 1 then mode 0 pair on a Framebuffer leaves every pixel 0. I would add a check that draw_projected() in depth-cued mode returns false on places projected without depths, and that plain drawing from depth-cued places matches plain drawing.